The wxWidgets and Win32 builds of CExtractorDlg each carry their own copy of the log-pane lifecycle: making the four panes, binding them to the run log, and the teardown order at destruction. Keeping two copies risks the ordering drifting between platforms. That lifecycle should live in one shared place.

Both CExtractorDlg implementations create four LogPane objects numbered 1 to 4 in their constructors. In their init handlers they set each pane's listener to m_paneFeed and call BindLogPanes. In the destructor they run the same sequence: Teardown on the model, with EndProcessNow(0) if it fails, then SetView(nullptr), then, when m_panesBound is set, unbinding the log panes and clearing the listeners. The order matters. Workers can keep logging until they end and never wait for the window thread, so the panes must stay bound until the model's teardown is done. I'm moving this into the shared queue module next to PaneQueue, since both dialogs already use it. It gets a WindowPanes alias plus three free functions: make, bind and end.

I'm not using a base class, because each dialog already inherits QueuedWindowView and places its members differently. The panes must still be declared ahead of the model so they outlive it, so the member comments stay. EndWindow keeps the panesBound check for dialogs that are destroyed before init. The process_state include moves from the dialogs into this file. A test should confirm that a dialog closed before init doesn't unbind anything, and that one closed after init leaves lines reaching the files only.